Three tests in the persistence test suite (Every_Change_Of_The_Records_Is_Saved, Save_Job_Writes_What_Begin_Found and Failed_Save_Names_The_Reason) each open with the same four steps: write the two-record measurement file, open and load it, then save once with the force flag, as the window does after start. The copies make the tests longer and can drift apart. When that first save fails, the test reports only a failed QVERIFY and not the reason from Last_Error. I want this shared setup written once, and a failing first save should print its reason.

Right now each of the three tests calls Write(Measurement_File(), two_records), then Open_And_Load(&data, &settings), and then QVERIFY(persistence->Save(settings, data, true)). After that they record a baseline, such as Files_Written or the bytes of the settings and measurement files, and each test then checks its own behaviour against that baseline. The setup is the same in all three. Only what follows differs. A failure in that first save shows as a bare QVERIFY failure on Save, and the message from Last_Error is lost, which makes a broken setup harder to tell apart from a broken behaviour under test.

I'll add a private helper next to Open_And_Load. It writes the file, opens and loads through the existing helper, does the forced save, and returns the persistence. Open_And_Load itself stays as it is, because other tests probably use it without the save. I can't call QVERIFY inside a helper that returns a value, since QVERIFY returns void from the enclosing function. So the helper logs the failure with qWarning and the Last_Error text and returns nullptr. Each caller then checks QVERIFY(persistence), which stops the test and leaves the reason in the log. The helper takes settings as a required pointer, not defaulted, because the save dereferences it and all three callers need the loaded settings anyway.

The callers can hold the result as a const std::unique_ptr, because none of them reassigns it. Calls through it still reach non-const Save. Things to watch: the helper must write the file before Open_And_Load, in the same order as now, or the load would see an empty folder. The data and settings objects still belong to the test and are filled through the pointers, so the baselines read afterward, such as Files_Written and Read(Settings_File()), are taken after the first save, exactly as today.

No new test is needed. This is a refactor of test setup, and the three existing tests keep pinning down the same behaviour: an unchanged save writes nothing, a save job writes what Begin found, and a failed save names its reason. The check for me is that these three still pass with identical assertions after the first save, and that a forced failure of the first save prints the Last_Error text before the QVERIFY on the null pointer.